The signal-driven stack sampler only builds on x86-64, because it reads the interrupted instruction pointer through a register name that other architectures, such as ARM64, lack. It should also build and run there, still recording answer and probe timings even when no frame address is available.

Inside the takeStack handler, each sample records how long the thread took to answer. It reads the interrupted program counter from uc_mcontext.gregs[REG_RIP] into frames[0] and sets count to 1. After that it runs the probe and, when the answer is late or the probe is slow, marks the block as held up. REG_RIP and that layout of gregs exist only for glibc on x86-64, so on other targets the file does not compile. The comment explains why the handler does not unwind the stack: it would take milliseconds of the very block it is measuring.

I'll guard the register read with #if defined(REG_RIP) rather than add a separate path for each architecture. On other targets the sample stores count = 0 and casts context to void to avoid an unused-parameter warning. The timing fields and the held-up check stay unchanged, so detecting a late answer still works everywhere. Any code that prints frames probably needs a look to make sure it handles a count of zero. A test on a non-x86 build should confirm that samples are taken with count 0 and that heldUpBlock is still set when an answer is late.